The --snr standard deviation comes out wrong for amplitudes that ride on a large offset, such as gravity on an accelerometer. Today it is computed in plain double arithmetic in point order: a mean, then a sum of squared deviations. An offset eats into the variation about it, the answer can depend on the machine, and finite data can fail with "sums overflow". The noise sigma should be the population standard deviation about the exact mean, correctly rounded to the nearest double, identical everywhere, and refused only when that true value is 0, underflows or is not finite.

Today brellum_snr_sigma computes m as the sum of a over n, then s as the sum of (a − m) squared, then sqrt(s / n), each sum taken in point order. That gives two kinds of failure. With a large offset and a small variation, m is rounded and the subtractions cancel, so the deviation loses accuracy to the offset. With large finite amplitudes, either sum can overflow, and that is why BRELLUM_SNR_SUMS_OVERFLOW exists. The result also depends on the order of operations and on how the compiler contracts them, so a recording's noise can differ between machines.

I want to accumulate both sums without rounding, so that the mean is exact and the squared deviations about it are exact. I then round the square root of the exact variance once to the nearest double, ties to even. Compensated or pairwise summation is the nearer fix the present code suggests, but it only reduces the error. It neither fixes the result to one double nor removes overflow. With exact sums, the deviation of finite inputs is finite. It is at most about half the range of the amplitudes, so SUMS_OVERFLOW can no longer occur. I keep the enumerator so that programs that name it still compile, and I document it as no longer given since 1.4. SQUARES_UNDERFLOW becomes narrower. It now means the true deviation is below half the smallest denormal, so it rounds to 0. The product with the factor is still rounded once. It can still fail to be finite, which gives PRODUCT_OVERFLOWS, and a product that underflows to 0 is still accepted.

Edge cases are unchanged in outcome. n = 0 gives BRELLUM_ERROR_NO_POINTS. A single amplitude, or all amplitudes equal, gives EQUAL_VALUES. A NaN or an infinity is reported before any summing. In the batch tool, settle_snr_sigma must drop its two cases for squares underflow and sums overflow. It needs a single case for "the standard deviation of the amplitudes underflows to 0", keeping the scaling advice. Its header comment must describe the deviation as the double nearest the exact one. Any place that maps reasons to the tool's deviation enum probably needs a look as well.

Tests should pin down several things. A small signal on a large offset must give the same sigma as the same signal without the offset. Amplitudes near DBL_MAX must give a finite result where the old code reported overflow. Tiny denormal spreads must be checked on both sides of the underflow threshold. Results must be bit-exact against reference values, and a factor with a large deviation must still report PRODUCT_OVERFLOWS.